Opening a damaged or non-Jet file with the reader gives poor errors today. Every problem comes out as a generic invalid-operation error with no file name, and a truncated file is treated the same as a corrupt one. Users need distinct errors: file not found, not a Jet database (3343), and damaged database (3049, naming the file and saying what is wrong). Beyond that, the catalog listing should expose enough about each object, including linked-table sources and where each row lives, that an existing database can be reopened and modified in place.

The reader today has a free `corrupt` helper in an anonymous namespace that throws `err::invalid_operation` with an empty name. The constructor takes only a store, and `open` reports both a missing file and a short file as "not a Jet database". So a caller cannot tell a bad path from a bad format from a damaged file. I am making `corrupt` a private const member so it can raise `err::cannot_open_database` with the stored `name_`. The constructor gets a `name` parameter defaulting to "(database)". It rejects stores under three pages as an unrecognized format and rethrows header-parse errors with the name attached. `open` passes the path and reports a missing file as `file_not_found`. While I am at it, I am tightening the guards in `row_bytes` (a row count whose offset table would run off the page) and in `tdef_bytes` (a size cap and a lower page-loop limit), so that garbage gives 3049 rather than a read past the end or a long loop.

The catalog work needs more per object. `catalog_entry` gains connect, database and foreign-name strings for linked tables, plus the row `pointer` (page << 8 | row), so that an existing MSysObjects row can be rewritten in place. To fill in that pointer, `scan` gets an overload whose callback also receives each row's pointer. The overload keeps the old signature working. Tests should check each error number with its name, a file under three pages, a data page whose row count exceeds the page, a tdef chain that loops, and that the pointers from scan match the catalog entries.